When the temperature analysis is rerun or its parameters dialog is used, the displayed results go wrong. The base-level line between the F4 and F5 cursors is not drawn or cleared along with the analysis marks. Marks never drawn can get "erased" into view, and old lines stay behind. Erasing and redrawing the results should follow what is actually shown.

Today mniAnalyzeClick sets TempParms.ShowResults and then calls DrawAnalysisMarks before and after TempAnalyseSlot. With the xor pen, the first call is meant to remove the old marks. If they were never drawn, it puts them on screen instead. The base-level line is not handled either. mniParametersClick lets "Visualize results" change in the dialog but does nothing to match the drawing to the new setting. I want one helper, DrawTempResults, next to DrawAnalysisMarks. It returns if AnalysisSlot is not valid. When the pane exists, ShowResults is on and TempResult.EventDone holds, it xor-draws the level line at TempResult.BaseLevel between ViewTimes[vtF4] and vtF5, sets the pen back to Copy and repaints. It then calls DrawAnalysisMarks.

Each command calls the helper once under the old state and once under the new one. In mniAnalyzeClick the first call comes before ShowResults is set, so a line that was never shown is not drawn now. The line shows up only for an event that is stored now. The dialog handler gets the same pair around exec. I am unsure whether DrawAnalysisMarks itself checks ShowResults; I should look at that. Tests should pin down that a search finding no onset reports it and leaves the view times alone.